When a live VNC connection drops, the host just goes to an error state. The user has to reconnect it by hand. A dropped host should retry on its own, and its line should show that it is reconnecting. The window's thread must run each retry when it falls due, not up to a second late.

This header defines TNHostIcon, the state a host's line shows. Its values are Disconnected, DisconnectedError, DisconnectedBigError, Connected, NoConnect and Connecting. The state machine is gaining a Reconnecting state, which a Connected host enters on a Dropped event and a failed retry returns to. None of the existing icons fits that state: a waiting host is not disconnected for good, and it is not mid-handshake either. So I am adding a Reconnecting icon and splitting the one-line enum so the list stays readable. tnStatusIcon then needs a case for it, mapped to an iconReconnecting pixmap.

TNFrontEnd already has wake(), which has the window's thread run posted work, with tnConnectionWatcher as a once-a-second fallback. A retry falls due at a precise moment, so I am adding reconnectDueIn(seconds). It gets an empty default body, like wake(), so front ends that ignore it still work through the watcher. The FLTK front end can back it with Fl::add_timeout, which calls tnRunDueReconnects. Tests should pin down the following:
- a Dropped event on a Connected host moves it to Reconnecting and schedules a retry;
- a Disconnect during the wait cancels the retry and leaves the host Idle;
- a failed retry returns the host to Reconnecting;
- a final refusal stops further attempts.